The programs' texts are documented and built as CP949 bytes, which forces conversions and hex-escaped literals throughout. The CP949 encoding should be kept only for the data file and search terms, and every other text should be UTF-8. Comments that promise CP949 text, like the transfer and editions lines in this header, should then state the encoding those functions really return.

This header declares EditionsText, which builds the panel's line of installed and server editions, and TransferPace, which yields the bytes, percent and time-left text. Both comments promise CP949 output. That was true while narrow literals were compiled as CP949. Now the build moves to UTF-8 narrow literals. The window's combo constants become plain UTF-8 literals, and the tests drop their Utf8 helpers. So these texts, built from Korean literals like "이 컴퓨터" and "남은 시간 약", come out UTF-8. If the comments stayed as they are, they would mislead anyone who passes the texts to a wide conversion or into the UTF-8 table.

I change only the encoding named in the comments. The signatures stay std::string, because a separate view type is kept for CP949 bytes in the core, and these texts are not search terms. Probably a test should check that EditionsText and the TransferPace text compare equal to UTF-8 literals.